The trailing comments in the calculator cases header are hand-aligned in a way the project's formatter would not produce, so running the formatter rewrites the file and adds noise to unrelated edits. The header should already be in the formatter's own layout, so that formatting it changes nothing, with no change in behaviour.

Today `CalculatorCases` pads every trailing comment out to one shared column, two spaces past the longest declaration (the `std::function` `create` member). That column runs straight across members that have no comment, such as `scrollsVertically` and `tabOrder`. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts one space after the longest line in that run. So the first five members keep a common column but shift one space left. The lone commented members `editsOverPrompts`, `neverWritten` and `fullRunResults` each get a single space before `//`.

I could instead loosen the formatter's settings to keep the wider manual alignment. But those settings probably govern the whole project, and other sources are being brought into the formatter's layout alongside this one, such as the main menu's one-line click handlers being expanded. Bending the tool for one header would work against that.

This is whitespace only. Member names, types, order and comment text all stay the same, so the aggregate initialisers in the per-window case tables are unaffected. No behavioural test applies. The check is that the existing tests still build and pass, and that a formatter dry run over this header reports no changes.